In the main window, the diagram editing commands do nothing today. Copy, Paste, Flip query type, Flush query parameters, Section picture, and the diagram menu's Copy, Paste and Delete all show up in the menus but are greyed out. Users cannot delete, copy or paste components and notes on the diagrams. They also cannot link exits by Shift-clicking or switch a query between select and insert/update. These everyday editing actions need to work so pages can actually be edited.

At present createMenus loops over m_copyAction, m_pasteAction, m_flipQueryAction, m_flushQueryAction, m_sectionPictureAction and the three diagram-menu actions and disables them all, with a note that they wait for their features. The type-ahead timer is made in the constructor and given a 500 ms interval directly, and nothing handles Delete or shortcut keys. The missing piece is the command logic itself. I don't want to pile all of it into the window class, which already holds pages, search, palette and tabs. Instead I'll put it in a separate DiagramCommands object, owned by a unique_ptr and built in a new connectDiagramCommands step after connectPage. It gets the window, the page, the tabs, the comment rects, the page widget, the diagram menu and a debug-log callback. Key handling likewise moves into a KeyDispatch object that takes over the type-ahead timer. So the 500 ms setInterval leaves the constructor, and I need to check that KeyDispatch still sets that interval itself.

The window keeps thin forwarding members: DeleteSelected, CopyCommand, PasteCommand, FlipQueryType and FlushQueryParams. Host hooks and key dispatch can call these without knowing about the new class. Both classes are only forward-declared in the header, so the destructor has to stay out of line for the unique_ptrs. Every slot goes through guarded, and the image OnMouseUp callbacks go through runGuarded, so an exception cannot escape Qt. Delete acts only when ActiveGraphEditor returns an editor. Tests should cover these cases. Copy and paste go to a focused text control first and do nothing inside a combo box. Deletion clears any exits that named the removed items and leaves notes alone. The paste landing point rounds halves to even when scaling from the screen DPI to 96. A picture above the pixel bound is refused with a message.